When I build a raw key whose text segment covers the whole column but holds only zero bytes (an empty name), the seek behaves as a prefix search. It finds the first record rather than only the record whose name is empty. A full-column value should be an exact key, whether it is blank-padded or all zeros.

Separately, checking whether a memo/blob column is empty should rely on the current record and report a missing current record the same way other columns do.

In EdsSetField the key-segment branch passes the caller's bytes through Given and then decides `prefix` from `text.size() < f.length`. Given probably cuts the value at its zero bytes or trailing padding. A 40-byte column filled with zeros then becomes an empty string, counts as shorter than the column, and turns into a prefix that matches every name. The caller's intent is clearer from the length they pass. A value shorter than the column is a prefix, and a value of the full column width is exact. So I compute `prefix` from `ulLen < f.length` and still store `StoredText(Given(...))` as before. Shortened texts like "Smi" with length 3 keep working as prefixes. The test should append an empty record, build a raw key from 40 zero bytes, hard-seek it, and check that the seek finds exactly that record.

In EdsIsEmpty, blob columns currently go through `table.BlobValue(column)`. That probably fetches the whole value just to test emptiness, and it may answer without a current record. I only consult pending blob edits when one exists for the column. Otherwise I fall through to the record image, whose null marker for a blob column says whether it holds a value. That path throws EDS_E_NO_CURRENT_RECORD when there is no image.